The word-length table keeps one slot for every length from zero up to the longest word seen. That costs a slot per length even when nothing has that length. A single enormous word, for example a run of millions of letters with no separator, makes the table allocate millions of empty slots and makes every report or count walk through all of them. Memory and time should depend on the lengths that actually occur. Counts, the length-ordered report, lookups, and the answer for an unused length (empty) should all stay as they are now.

Right now `WordTable` keeps `slots_` and `index_` as parallel vectors indexed by length. `AddSlots` resizes both to `highestLength + 1` the first time a longer word arrives, so one 3,000,000-letter word creates three million `LengthSlot`s and `SlotIndex`es. Each `SlotIndex` holds its own `heads` vector. The report builder and `CountDistinctWords` then loop from 1 to `slots_.size()`, mostly over empty slots. `Slots()` exposes the whole vector, so callers depend on it being dense.

I could make everything a map. But short lengths are on the hot path in `AddLowerCaseWord`, and an array index is cheaper there. So I'll keep the slot and its index together in one `StoredSlot`, hold lengths below `kDenseLengths` (64) in a dense vector that grows on demand, and put longer lengths in an ordered `std::map` that only gets entries where words exist. I'll track `highest_` separately, because the dense vector no longer reflects the maximum. `Slots()` goes away and two things replace it: `Slot(length)`, which returns a static empty slot for absent lengths, and `ForEachUsedSlot`, which visits the dense lengths with nonzero `Occurrences` and then the map in key order. Because every dense length is below every sparse one, the output stays in ascending length order. `FindEntry`, `AddEntry` and `InsertEntry` become static helpers that take the `StoredSlot` directly, so there is no second lookup by length. `FindWord` has to handle a missing slot by returning false. Reset clears all three members.

Callers have to change too. The report text gets built through `ForEachUsedSlot`, which drops the explicit zero-occurrence check, and the tests switch to `Slot(length)`.

Tests should cover several things:
- lengths straddling the boundary (63, 64) plus 70, 200 and a huge word, visited in order with the right counts;
- two huge words that differ only in their last two letters, which should merge into one entry;
- `CountDistinctWords`;
- `Slot` on an unused sparse length returning just the placeholder;
- `FindWord` hitting and missing in the sparse range;
- the existing "every shorter slot exists and is empty" behaviour still holding through `Slot`.